The communication setup window and the ports dialog each keep a private copy of the same small routine. It builds a push button and gives it an accessible name and an accessible description. The two copies are identical, so any change to how buttons announce themselves to screen readers has to be made twice and can drift apart. I want one shared way to build a described button that both places use. The result should look and behave exactly as before, with the same text, objectName and accessibility strings on every button.

Right now CommSetupWindow's source has a helper called button inside an anonymous namespace, next to digitsBox. It creates a QPushButton with the given text and parent, sets the accessible name to the text, and sets the accessible description to the string passed in. PortsDialog has its own anonymous-namespace button with the same body line for line. Between them they make Modify, Save, Ports..., Add, Delete, Assign, Remove link and Refresh. Both copies work. The problem is only that the code is duplicated.

The duplication matters because these buttons carry the accessibility contract for the UI. If one copy later sets something the other doesn't, for example a tooltip or a different accessible name rule, screen reader users will get different behaviour in the two windows. A single shared function removes that risk.

Other options are possible. I could leave one copy and have the other file include that file's internals, but anonymous-namespace functions can't be reached from outside their file. I could subclass QPushButton, but that changes the type that m_lineModify, m_assign and the rest are declared as, and callers connect to &QPushButton::clicked. A subclass adds nothing a free function doesn't. A small header, DescribedButton.h, with a free function describedButton(text, description, parent) that returns QPushButton* keeps every call site's type unchanged. I'm avoiding the plain name button for a shared function because a generic name is easy to collide with. The function body should be exactly the current one: create the QPushButton, set the accessible name from the text, and set the accessible description.

The edits are mechanical. In CommSetupWindow I delete the local button, include the new header, and rename every call. In PortsDialog I delete the whole anonymous namespace, since button is its only member there, include the header, and rename the three calls. The build system also needs to list the new source file so it gets compiled and linked into both the application and any test targets. I still need to check where that list lives. Some call sites will need rewrapping because the longer name pushes them past the line limit. That is formatting only. Each setObjectName call and each connect stays as it is.

For edge cases, texts such as "Ports..." and "Remove link" become the accessible name verbatim, trailing dots and spaces included. That matches today's behaviour, and I won't strip anything. The button has no ampersand mnemonics, so the accessible name stays identical to the visible text. Parent ownership is unchanged: frame in the setup window and this in the dialog, so Qt's object tree still deletes the buttons.

A test should pin the contract down directly. It should call describedButton with a text, a description and a parent widget, then check that text(), accessibleName(), accessibleDescription() and parent() come back as given. At the window level, existing tests that find buttons by objectName, such as lineModify, lineSave, portsButton, recordModify and recordSave, should keep passing. One check that the Ports... button's accessible description still reads "List the serial devices and give one a port number" would confirm the wiring survived the move.